In the chart window, hovering over a bar on the responses charts (and the trial heritability chart) is meant to show a tool-tip with the bar's trait, index and full-precision value. Today the tool-tip pops up at the cursor the instant the bar is hovered, without the usual delay. It is also hard to verify, because nothing on the chart records what it currently says. Tool-tips over bars should behave like ordinary tool-tips, and a test should be able to check the text. Separately, the overall response axis title is too long and should be shorter.

Right now each bar set's hovered signal is connected, with the page as context, to a local helper in this file's anonymous namespace. The helper calls QToolTip::showText at QCursor::pos() when the bar is entered and QToolTip::hideText when it is left. The trial chart page has the same logic inline. So the tip shows immediately instead of after the normal delay. Because the text goes straight to the global QToolTip, a test can't ask the chart what its tip is without reading the global tool-tip widget.

What I want is the scene's own tool-tip handling. The chart item lies under its bars, so if I set the chart's toolTip property while a bar is hovered and clear it when the bar is left, the scene shows the topmost item's tool-tip in the usual way and after the usual delay. The text also stays readable through chart->toolTip(). I'll put this in a shared ChartStyle::showToolTip(chart, shown, text) next to the other chart styling helpers, so this page and the trial page use one function instead of two copies. Once that exists, the local helper and the QCursor and QToolTip includes here go away.

The lambdas now capture the chart, and I'll use the chart rather than the page as the connection's context object, so the connection is torn down together with the chart. The text itself doesn't change: trait name, index kind, " index: response ", and numbers.fullText of the value for the responses chart. For the index charts it's the index kind, " index: ", the quantity and the full value. One edge case is moving straight from one bar onto another. If Qt sends the leaving signal after the entering one, the clear would wipe out the new text. I should check the order the hover signals arrive in; the test below moves onto a bar from just beside it, which probably sidesteps this. While I'm in this file I'll shorten the overall chart's value-axis title to "Value of the gains (in the weights' units)", because the old wording is long for the axis.

A test should open the responses chart and move the mouse into the General index's bar for the second trait. It should then expect the chart's toolTip to equal the exact string with the value at full precision, "days to anthesis, General index: response 0.622253". After moving the mouse away to a corner of the viewport, it should expect the tool-tip to be empty. That checks both the text and the clearing on leave, whether or not the value label is drawn beside the bar.